Tests that need a service client with a shorter request time-out each build one by hand. They copy the HTTP settings, set the CA file and the time-out, then check and move the result. This is repeated across the refresh and download tests. A shared, one-line way to get such a client is wanted, so the tests stay short and consistent.

Right now the slow-picture-list test in Refresh copies http_settings() into a local, sets ca_file from ca_.ca_file and request_timeout to 400 ms, calls service_client with service_->base() and clock_, asserts the result, and moves it into service_client_. The Download idle-limit test repeats the same six lines word for word. Nothing differs between the two callers, not even the 400 ms time-out, but the time-out is what a caller would vary, so I want a fixture helper, probably in the shared service fixture, that takes the time-out and returns a ready client. Each test then shrinks to a single assignment.

The helper has to keep the ASSERT_TRUE check. An assert inside a helper that returns a value does not compile in gtest, so it probably needs to fail in another way. I'll look at how the fixture handles that. Both tests should keep passing unchanged, which shows the helper builds the same client. While I'm in this file I'll also move the core/version.h include into sorted order.